Zooming in with the wheel or keys and then out again by the same steps does not give back the same view in single precision: each step rounds to floats, and the small errors add up. When the view is deep and the user types C with many digits, the digits beyond single precision are lost. There is also no way to jump to a typed centre and width ("Ir a..."), or to read the current centre and width back as exact text. In a deep view, the pointer's position text can also be too long for its pane. All of these hurt precise, repeatable exploration.

Today every explorer move runs in single precision while the result still resolves. Only when it stops resolving does the move switch to exact decimal, starting from the window as it stands, and the view turns deep. The only state is the FractalState floats plus an optional deep plane. So a wheel zoom rounds after every step, and a zoom in followed by a zoom out lands on slightly different floats. The cause is that nothing remembers the exact window those floats approximate.

I will add an optional exact plane to ExplorerView. It holds the decimal window the zooms and pans reached, and the floats are its rounding. Zooms and pans will run on that plane, or on the current floats taken exactly, and round once while the result still resolves. A drag keeps its single-precision path, because the drag rectangle is defined in integer pixels anyway. I do not want to turn the view deep after every move. That would move all rendering into the slow path where floats are enough.

There are some edge cases. The exact plane is only valid while the floats are its rounding, so SettleView must drop it when the window floats change, or when the view is deep. If a move changes nothing after rounding, it must still return false, as it does now. A window that decimal cannot take (reversed, or far out) falls back to the old single-precision move. For typed C, SettleView should replace only the part of C that actually changed, so the other part keeps its digits. I also need a setter that gives the deep C the typed digits while the floats stay put. A "go to" entry point will take a centre and width with every digit, make the window two thirds as high, and keep C. I also need the reverse, the centre and width as exact decimal text. PointerPoint gains a decimals cap with a large default, so existing callers keep their behaviour while the view can shorten the text until it fits.

Tests should check that zooming in and out with the wheel or keys returns bit-identical floats. They should check that typed C keeps its digits in a deep view, and that going to a centre counts as one undo step. They should also check that the pointer text shrinks to fit its pane.